Results of asynchronous key and event commands are guarded by a lock that belongs to the controller handle class. Another controller class keeps its own result mutex for the same purpose. The rule that results are stored only while the command is pending, and read only after it ends, should live in one place, with the command. It should hold the same way for every command kind.

Right now CBVTController::KeyResultMutex() is a function-local static mutex. The worker's StorePiece and StoreWritten lock it. StorePiece checks that the command is still BVT_E_PENDING before storing and setting m_params[3]. The End_ functions (End_ReadKeys, End_EraseKeys and the others) lock it after GetEnded. Another class has a separate s_oResultMutex, and its _PutResult does the same pending-check-then-store. The key piece loops also each repeat the same "stop if not pending, advance, then EndCmd(BVT_OK)" pattern.

Since a command outlives the handle that made it, the lock belongs with CConverterAsyncCommand. I'll add a static ResultMutex() there, plus a StoreWhilePending(store) helper that checks the status and stores under the lock. I'll then drop KeyResultMutex, point every End_ reader at the new mutex, and factor the piece loop into _RunPieces. The piece lambda must return at least one item, or the loop never moves forward.

A test should cancel mid-read and check that the count from End_ stays stable afterwards. Any other users of s_oResultMutex still need a look.